The model test that rejects truncated files only builds them with the vertex chunk ahead of the face chunk. A file whose face chunk comes first, with a header that claims more vertices or faces than the payloads hold, is never checked. The reader should reject such files, and nothing should be kept, whichever order the chunks are in. The test should cover both orders so a reader that depends on order cannot slip through.

The test MalformedAndTruncatedEntriesAreRejectedWithNothingKept builds headers with counts (7, 3) and (6, 4). Each payload is consistent with its own chunk size, but in each header one count exceeds what the payloads hold: 7 against the six points in kPoints, or 4 against the three faces in kFaces. It always writes VREX and then FACE. If the reader checks face indices or payload lengths against the vertex count only after the vertices arrive, a file with FACE first could take a different path, for example a face checked before the vertex count is known. That path is never exercised. Whether the reader accepts chunks in either order at all still needs a look. Either way, the expected result for these bytes is rejection.

I'll wrap the existing count loop in an outer loop over a faces_first flag and write FACE before or after VREX depending on it. That keeps the header and payload helpers unchanged. I won't duplicate the whole block. All four combinations must hit expect_rejected, which also confirms that nothing is kept from a partly read file. A failure message does not say which order was used, but the loop is small enough that this is acceptable.